When "Ouvrir…" runs the desktop's file dialog as a modal child program, the frame blocks while it waits. During that time the window stops answering the desktop's pings, exposure and resizing, so it can look hung. It should keep answering the desktop while discarding the person's input. Headless runs and tests need to work without a real shell.

The UI context gives the shell hooks for things only it can do, such as the clipboard reader it stores with set_clipboard_reader. Nothing like that exists yet for waiting on a child program. A frame that blocks on zenity can only sleep, and a sleep starves the desktop's event loop. I am adding a second hook of the same kind: the context stores a std::function that takes the longest wait in milliseconds. Context::modal_wait calls that hook when it is set. When no shell has set it, as in headless runs, it falls back to std::this_thread::sleep_for(longest). This keeps the context free of windowing code, and the shell can pump and drop input inside its own callback.

Context.cpp needs <thread>. The header declares the setter and the member. The app's open_file_dialog probably calls modal_wait in its polling loop. The exercise harness sets a 1 ms wait and puts a fake zenity on PATH. That zenity prints the document or exits 1, so both the chosen-file path and the cancel path get exercised with each wait sleeping only 1 ms.